In the menubar drive list, scrolling with the wheel moves a new card under a pointer that is held still. A right click on that card after the quiet period is dropped as if the layout had shifted by accident. The user scrolled it there on purpose, so the card should take the click and open its menu.

Today the pointer watcher's eventFilter hands its callback only a bool, isMotion. That bool is true for MouseMove and false for presses, releases and wheel turns. So MenuBarContentView::notePointer cannot tell a wheel turn from a press. The shift guard then treats the row that scrolls in under the still pointer as a layout shift the user never aimed at, and it rejects the click. I'll pass the QEvent::Type instead. The Report signature and notePointer change to match, and the header now needs QEvent. The guard itself keeps its isMotion bool, which I derive as kind == MouseMove, so that logic stays unchanged.

On a Wheel event, the scroll hasn't happened yet when the filter sees it. So I defer with a zero-delay single shot: run checkShift, then tell the guard to aim at whatever row is under the pointer now, clearing any menu-withdrawn note. The test should send a spontaneous wheel event to the window over a card. It then asserts that a different drive sits under the pointer. After the quiet period, a right click should open that card's menu and eject it.